When the work folder exists but this user cannot open it, because it belongs to another user or to root while root cleans the volume, opening it gives no specific reason. It should be reported as a folder that is not ours, so the user gets an accurate message instead of a generic failure.

Today OpenWorkFolder makes the folder with mkdirat and then opens it with openat, using O_NOFOLLOW and O_DIRECTORY. If openat fails, only ELOOP or ENOTDIR set why to kNotAFolder. Every other errno leaves why unset, and that includes EACCES on a real directory we lack permission for. So a folder owned by another user, or by root during root's own cleaning, looks like an unexplained failure. I save errno right away, because the fstatat call I add can overwrite it.

On EACCES I check with fstatat, passing AT_SYMLINK_NOFOLLOW, that the name is a real directory and not something else. Only then do I set kNotOurs. A symlink or plain file is already caught by the ELOOP/ENOTDIR branch. If fstatat itself fails, why stays unset as before.

The UI text for kNotOurs probably needs a look. A test should create a directory with mode 0000, or one owned by another user, and expect kNotOurs. It should also confirm that a symlink still yields kNotAFolder.